The check for whether a file may be trusted as code or settings is written out separately in several places: command files, loaded libraries, program files and fax settings. These copies could drift apart. One shared rule should decide it everywhere, so every caller judges files identically.

PlatformOpenCommandFile opens the file and then calls fstat on the descriptor. It refuses the file unless it is regular, has neither the group-write nor other-write bit set, and is owned by root or by the effective uid. The same condition is spelled out inline in PlatformFaxReadSettings, and in CheckProgramFile without the regular-file test. LoadLibraryA keeps it as a private SafeToLoad helper. Four copies of one trust rule invite one of them to be loosened or tightened alone.

I am moving the condition into a single PlatformOnlyOwnerMayChange taking a struct stat, declared in winfile.h. This file needs that include. The check still runs on the fstat of the opened descriptor, so the file judged is the file used, and the refusal path stays as it was: close, set *refused, and set ERROR_ACCESS_DENIED. One edge case needs a look. CheckProgramFile already tests separately for a non-executable file, so the added S_ISREG check there is probably redundant but harmless. Tests should pin down that a group-writable file, a file owned by another user, and a non-regular file are each refused, and that a root-owned or self-owned 0644 file is accepted.